The test that checks partial frame conversion against full conversion only uses narrow 70-pixel pictures. It probably never reaches the path that converts wide rows in blocks of sixteen columns. So nobody checks that both paths give identical bytes. Cover wide pictures too, so a divergence gets caught.

Right now changedAreasOnly runs at a fixed width of 70 and height of 38. It varies only `steps`, so one case converts every picture and the other drops every other one. It converts just the changed areas into the frame that holds the previous picture and expects the same bytes as converting the whole new picture. The converter probably takes wide rows sixteen columns at a time and finishes the rest one pair at a time, and an area's starting column decides which path runs. At 70 pixels, random areas likely seldom or never get the wide path, so the two paths are not compared.

I'm making width a data column next to `steps`. The existing rows keep 70, and I'm adding a "wide picture" row at 166 with every picture converted. Height stays a constant 38. A width like 166 leaves remainders, so areas start both on and off the wide path. The random seed stays the same. I'm also extending the comment to say where an area starts decides which path runs, and that both must give the same bytes. I still need to check that yuvFrame and the area generation scale with width and don't assume 70.